The repair and restore actions in the audit window overwrite stored values and leave no record of what was there before. An operator who repairs the wrong customer has no way to see what changed or to put it back. We want every value these actions change to be journaled with its table, record key, old value and new value, and an undo that restores a journaled operation. The fault-injection suite must show that the journal and the data always agree, even when any statement fails or the connection drops. Every change needs its journal row, and no journal row may describe a change that never happened.

Today the fault-injection harness runs each `Operation` after a `Reset`, snapshots the data, injects a fault at a chosen statement, and runs the operation. `CheckData` then checks at least three things: the row count is unchanged, every changed stored value decrypts to a sound number, and a newly masked number still gives back its own number. It knows nothing about a journal. Once repair and restore write `TV_BASE..JUMINCHECK_JOURNAL` rows in the same transaction as their UPDATEs, the harness is the place to prove the two never drift apart under failure.

I want two invariants. First, there is no journal row for a change that did not happen. The number of new value-changing journal rows must equal the number of `:PANUM:` keys whose stored value changed. Second, every changed value has a matching journal row carrying the table, KEY1, KEY2, BEFOREVAL and AFTERVAL. I parse those fields out of the snapshot key. The table is the part before the first colon, and the id is the part after the last colon, split on '/'. The journal check only runs when the first element of the snapshot pair is unchanged, so a newly masked number is still judged by the existing masking check. I take the journal count with `JournalChanges` right before injecting the fault. That way, rows written during setup count as baseline.

I count only rows where `ISNULL(BEFOREVAL,'') <> ISNULL(AFTERVAL,'')`, not every row. Restore deliberately journals records it rewrites with the value they already hold; the dispensing test expects sound→sound rows on the second run. A plain row count would flag those as phantom changes. If the journal table does not exist yet, the query throws, so `JournalChanges` returns 0. `Seed` drops the journal table along with the scratch tables, so each reset starts from an empty journal.

Undo needs its own operation. Setup builds a customer-mode grid row, runs `RepairCurrentRow`, and takes the newest journal id via `ListJournal(db, 1)`. The run step then calls `UndoJournaledOperation` with `SystemJournalContext()`. Undo writes earlier, unsound values back on purpose, so the soundness check has to be skipped for it. A per-operation flag, `putsBackEarlierValues`, does this, and `CheckData` now receives the `Operation` so it can read the flag. The journal invariants still apply, because undo journals its own writes. The operation claims done only on the message "되돌리기: 2건 되돌림, 그 뒤에 바뀌어 건너뛴 기록 0건". It shows failure on any error box or on a message containing "실패".

The existing repair entry also needs two updates. `Grid_SubMouseDown` now takes the row as an argument, so the call passes 1. The done message now carries a count, as the store test's `RepairDoneText(2)` shows, so the claim check matches `kRepairDone` as a prefix rather than by equality. The restore operation's checks are untouched, but they now run under the journal invariants too.

The test should pin down that, for every operation, every injected fault position and every lost connection, the data and the journal agree exactly. Every value-changing journal row must match a real change, and every real change must have its row. A rolled-back transaction must leave neither a change nor a row. Undo must report completion only when it actually restored the repaired records.